Test waits for a slow event (a Qt window finding its main folder, a tmux screen changing, a process ending) each give up after their own arbitrary times: five seconds in some places, thirty in others, two minutes in another. On a busy machine the short ones fail spuriously. Every test should wait under one shared hang limit instead.

In this sample-window helper, the constructor shows the main window and then spins QApplication::processEvents in 50 ms slices. A QElapsedTimer stops the loop once settings.main_folder is filled or 5000 ms pass. The same hand-made loop sits in the session helper and in ProcessUntil. The tmux helpers count 100 ms pauses instead, 300 of them in WaitForAny, and the Korvane watchdog uses its own count. None of these numbers relate to one another, so the tight five-second one is probably what fails first when the machine is loaded.

I'm replacing the loop here with testsupport::WaitUntil from hang_limit.h. It takes a done-predicate and a step, and the step here is the same processEvents call. That keeps the Qt pumping as it is, and only the deadline changes to the shared limit. I'm not keeping QElapsedTimer or picking a larger local constant, because that would just put back one more ad-hoc number. The constructor still ignores a timeout, as it does now. A test should pin down that a window whose folder never appears makes WaitUntil return false after the limit rather than hang.